The text-drawing commands each carry their own private copy of the code that builds a fresh, empty paragraph editor after a text object is placed. If these copies drift apart, the commands could leave the user with differently prepared editors. One shared definition is wanted.

Right now this command has a helper in an anonymous namespace, emptyEditor(). It creates a PgraphColEditor and calls reset() so the editor holds one paragraph with one empty run and the cursor at its start. enterPoint() uses it after handing editor_ over to the new CadObject2_text. The text box command has an identical private copy. I could move the helper into DrawInput next to countChange and clearPreview. But "an editor in the state reset() leaves it" is a fact about PgraphColEditor, so it belongs there as a static factory, documented beside reset(). The editor header then needs <memory>, and both commands drop their local copies.

Behaviour should not change. After release() the editor still has to be replaced before the next key arrives, or typing would hit a null editor. This command's constructor still uses a plain make_unique without reset(), unlike the text box command. I am leaving that alone for now, but it needs a check that a default-constructed editor is usable. A test should pin that after placing a text object, editor_ holds one paragraph with one empty run and the cursor at 0, in both commands.